In the data-flow lookup test, the QueryInterface trace check only looks for a substring and runs after the result assertions. A failed ASSERT can therefore skip it. The trace should be matched exactly, including which device made the call, and should always be checked.

Today the test calls `win_audio_device::data_flow` and then branches on the expected answer. In the successful branch it uses `ASSERT_TRUE(flow.has_value())`, and in the refusing branch it uses `ASSERT_FALSE`. Only after that does it check the QueryInterface trace, with `HasSubstr("(IID_IMMEndpoint) -> 0x00000000")`. An ASSERT that fails returns from the test body, so in that case the trace check never runs. That is exactly the case where knowing what QueryInterface did would explain the failure. The substring match also accepts a call made on the wrong object, because it ignores the "device#1" prefix.

I will move the trace expectation to just after the `data_flow` call and before any ASSERT. I will also match the full line, "device#1 QueryInterface(IID_IMMEndpoint) -> 0x00000000". The full text is the same for every case in the loop, because even the refusing endpoint returns 0x00000000 from QueryInterface. The refusal probably happens later, in GetDataFlow. The check on live references and the ledger check stay where they are.